The unit simulator has no way to mimic new firmware that, after a completed upgrade, keeps answering polls but never answers the version request. Add an opt-in fault for this, settable from the simulator's command line. It lets us check that the upgrade still counts as done and that the user is told the versions were not reported.

Today UnitModel::handleCommand always answers "VER" with answerVersions(). When the loader reports LoaderEvent::completed, the model marks the firmware valid, swaps every entry in versions_ for config_.upgradedVersion and clears the timers. Nothing records that an upgrade happened since power-up, so no fault can switch on only for the new firmware. I am adding an upgraded_ flag, cleared at construction and set in the completed branch. I am also adding a faults.versionsLostAfterUpgrade option. When both are true, "VER" returns an empty string, the same silence the model already gives for unanswered commands. Polls ("C") keep working as before.

Gating on upgraded_ matters. A simple "never answer VER" fault would break the version read that comes before the upgrade, and that is a different failure. Other needed pieces are the Faults field, a --versions-lost option with a usage line and a parse test, and an OwnerRig parameter. The owner test should run the upgrade both on the port and through serve. It should check exit 0, the completion message, that the upgraded version never appears, and the warning that versions were not reported within the timeout.